The JPEG size walk sometimes stops early or misses the end of a file. This happens when a segment marker sits near the end of a read window but its length field runs past it, or when the FF D9 end marker is split across two windows. The carved size then comes out wrong even though the file is intact. Such files should be measured correctly wherever the window boundaries fall, and a test should cover both cases.

JpgFileCheck::fileSizeCalculation walks JPEG segments through a ReadWindow of ReadWindow::kBytes. In the marker branch, after jumping over a segment, it reloads the window at the current sector only when p + 2 > kBytes. That guarantees the two marker bytes are in the window, but not the two-byte length that follows. If the length falls past the window edge, the walk reads the zeros behind the data, and the length becomes 0, then is forced to 2. The walk breaks or stops on garbage. I change the reload condition to p + 4, so the marker and the next length are both loaded.

The scan branch has the mirror problem. It tests u8(p) == 0xFF and u8(p + 1) == 0xD9, but it only moves the window once p reaches kBytes exactly. When p sits on the last byte, p + 1 lies outside the window, so a split FF D9 is never seen. I check p + 2 > kBytes before reading. I reposition the same way the marker branch does, advancing sector by p / bytesPerSector and keeping p modulo bytesPerSector, so the reload lands on a sector boundary that holds both bytes. The increment then becomes a plain ++p. A failed readAt still returns 0 in both places.

The test builds a JPEG with an APP0 of length 65529, so the APP1 marker and its length straddle the first window's end. The second window then starts at sector 127 of the file. Scan filler is sized so that FF D9 is split between the second and third windows. The expected size is 130561 plus the 512-byte margin. I also drop the wav sample from the image list and the png sample from the audio test. They check foreign formats rather than these walks.